The main window holds a loose block of shared state that many parts read and write, including the list font size, `taille_police`. It belongs with the lists it governs. Its current behaviour must stay the same: it starts at 9 and is reset at start-up.

Today the main window declares `taille_police = 9` in a "shared state" block, and every part reads it through the window. That covers the text area font and `placement_boutons` here, as well as the record list, the side panel, the feeds and the iks form. Nothing ties the value to the lists it sizes, so anything can change it. I'll give the list object a private `taille_police_` with a default of 9, plus a getter and a setter. The window's field then goes, and every reader switches to `list().taille_police()`. `startup_steps` calls the setter with 9.

Inside the record list itself the code can use the member directly. The fallbacks for a size that is not greater than 0 stay as they are: the list's own point size in one place, 9 in the side panel. The other shared fields (`qvr_plus_actif`, `fond_choisi`, and so on) move to their owners in the same sweep. A test should set the size through the setter to 11 and check that the record list's font picks it up.